When two installed applications have the same name, the bar's application lookup gives back only the first match, so the other one cannot be reached by name at all. A user who types a name that two applications share, for example "Éditeur", should be offered both and be able to pick one. Each should come with what tells it apart (its entry's or shortcut's name) and its icon where it has one. Lookups by a name that only one application has should behave as they do today.

Today Applications has one lookup, Find, which returns a single id. NamedApplications::Lookup walks the entries first by their folded name and then by their folded other name, and returns the id of the first entry that matches. Any later entry with the same key is never looked at. Entry holds only id, name and otherName, so nothing is kept that could tell two same-named applications apart or draw them in a list.

I'll add a Choice struct (id, detail, icon) and a virtual FindAll to Applications. Its inline default wraps Find, so existing implementations and test fakes keep working without change. I'm moving the comment about why the virtuals are inline from Fold up to this new method, since it now applies there first. In NamedApplications, Lookup will return every entry that matches on the name field. Only if none does will it fall back to otherName. This keeps the present rule that a first-name match beats a second-name match, rather than mixing the two tiers together. Find becomes the front of FindAll, so the reload-on-miss behaviour in Load(true) lives in one place. Entry gains detail and icon with empty defaults, so any Read that fills only the first three fields still compiles. The Read implementations probably need a look so they actually fill them.

The bar has to use FindAll. When a name yields more than one choice, it should open a list instead of launching, and Enter should start the marked one. A test should cover this: running a shared name launches nothing and shows both rows with their details and icons, and choosing one launches that id. The fallback order matters too: a name match must shadow otherName matches. An empty folded name must still find nothing.